Copying a recording's channel to another file currently happens in one blocking call on the user-interface thread. A large copy to a slow drive freezes the whole program until it finishes. The user sees no progress and cannot stop it. A copy that fails or is interrupted can also leave a half-written or clobbered target. Copies should run without holding up the program, with visible progress and a way to cancel, and several should be able to run at once. A target should be replaced only by a complete copy. Copies still running when the program closes should be stopped cleanly.

Today CopyChannel asks for a target path and then calls AVPLAY_CopyFile synchronously, passing the plugin name, source and target. It shows FileCopied or FileNotCopied from the return value. While it runs, the user-interface thread is stuck. A user copying gigabytes to a stick gets a frozen main window, no progress and no cancel. If the copy fails partway, whatever was at the target may already be overwritten.

I want each copy on a worker of its own, owned by a small window that shows the file, where it goes, the bytes copied of the whole, and a Cancel button. That window is a CDlgCopyProgress, which wraps a CRecordingCopy that reports its state. CRecordingCommands keeps those windows in a vector of unique_ptr, so several copies can coexist. When a copy ends, the window calls back into OnCopyEnded with the final state. The window is then removed and the user gets the FileCopied or FileNotCopied box. The worker writes beside the target and renames over it only when complete, so a cancel, a failure, or the program ending leaves the old target untouched.

The commands object now owns threads, so it needs a destructor that cancels running copies and waits for them. It also needs copying and assignment deleted. Calls queued back to the object from a window must not outlive it. A QObject member gives them a context that dies with the object, so queued calls are dropped rather than landing on a destroyed object. IsCopying reports whether any copy is still Running; the main window can probably use it before closing.

While here, I am changing groupChanged so the owner of the lists updates the shown group itself, given the index. DeleteFiles no longer calls m_host.shown->Update directly. The test host's lambda now does the Update. Tests should pin down several things. A successful copy replaces an existing target with the source's exact bytes. The FileCopied box arrives only after processing events. IsCopying is then false, and no copy window remains once posted events run. A copy into a missing folder reports FileNotCopied with the path and leaves no stray file in the output folder. A cancelled save dialog still does nothing.